The trailing comments on the skinview `ExitCode` values do not line up. `kExitSkinUnreadable` has a longer name than the others, so its comment sits one column further right. The enum should read as one neatly aligned block. The project's other files are being brought in line with the formatter's output at the same time.

The `ExitCode` enum lists `kExitShown`, `kExitShotFailed`, `kExitUsage`, `kExitSkinUnreadable` and `kExitNotSkinned`, each followed by a trailing comment. Four of those comments start one column short of the comment after `kExitSkinUnreadable = 3,`. The block was probably aligned by hand before that longer name was added. The files changing alongside it are line-wrapping and alignment fixes of the kind an automatic formatter makes, apart from an `L"&"` added before the View menu page captions. So I am treating this as part of the same reformat pass rather than a hand edit.

The fix is to move the four shorter comments right by one space so that all five start in the same column. I am not renaming anything, the values 0 to 4 stay as they are, and the comment text stays word for word. No behaviour changes, so no new test is needed. The existing option and shot tests should pass untouched, including the shot test that checks exit code 3 for an unreadable skin.